When the process's soft limit on open files is low, a day's run reports surface files as missing even though each of them opens fine on its own. The run should keep all of a day's files of one kind open at once, up to what the hard limit permits, so those false "missing" reports go away.

A day keeps its files of one kind open together, up to 11 of them. Alongside those are the standard streams and a grid being written. Under a low soft RLIMIT_NOFILE, an open can fail partway through the set. The code then prints a day notice as if the file were absent, so the failure looks like missing data rather than a descriptor limit. I plan a small helper in run_files, called from Run before the thread count is worked out and before any workers start. It reads the limit with getrlimit and, if the soft limit is finite and below 64, raises it to 64, capped at rlim_max when the hard limit is finite. It never lowers a limit and never touches the hard limit, so no privilege is needed.

If getrlimit fails, or the soft limit is already unlimited, the helper does nothing. A failed setrlimit is ignored on purpose, so behaviour matches today. A test should check that a soft limit of, say, 10 rises to 64, or to the hard limit if that is lower, and that a larger soft limit is left untouched.